In the export grid, the fixed identifying column keeps one set width whatever it holds. Long values are cut off and short ones leave wasted space. After every fill, sort, edit or grid resize, the column should fit its contents, within sensible limits, so that each row can be identified at a glance.

To fit the column, the model has to find the widest entry in one column across many rows. Today the storage only offers `text(row, column)`, which builds a QString for each cell. Doing that for every row of a large export just to measure it wastes time. Each `Block` already holds its cells as Windows-1252 bytes in `text`, with end offsets in `ends`, laid out row by row across `m_columns`. So I will add a templated visitor, `forEachCell`. It hands the callback each row number and a QByteArrayView into those bytes, with no copy and no decoding. A callback template keeps the loop inlined and lets the caller choose how to compare. The caller, probably `widestRow`, decides what to measure and when to stop.

The edge cases are these. The range [from, to) is clipped against each block, and it may span blocks or only touch some of them. The very first cell of a block starts at offset 0. The column index must be valid. Rows come out in order only if `m_blocks` is sorted by `firstRow`, which I should confirm. A test should check that every row in the range is visited exactly once, across block boundaries, and that each view matches `text(row, column)` when decoded.